Tidy up the simulator's Modbus responder and bring the touched sources in line with the project's formatter. Today the responder hex-formats every incoming request even when no trace is attached, and it carries a small private logging helper plus a long switch that only turns fault kinds into trace labels. That is more code than the job needs. The wanted outcome is a leaner responder: no trace text is built unless a trace callback is set, and the trace lines and fault labels read exactly as before. Nearby files should also be reformatted so the formatter leaves them unchanged.

Right now `Responder::Answer` builds the request line, hex dump included, and passes it to a private `Log`, which then drops it if `trace_` is empty. So the string is formatted on every request even with tracing off. The reply side is already guarded by `if (trace_)`, but it still goes through `Log`, which checks `trace_` a second time. `FaultName` is a switch over all nine `Fault` values and returns an empty string for `None`. I want to drop `Log`, call `trace_` directly, and guard the request line with the same `if (trace_)`, so nothing is formatted when no one listens.

For the labels I'll use a constexpr array of C strings sized by `kFaultKinds` and indexed by `int(fault)`. The first entry is empty for `None`, and the rest follow the enumeration order: silence, close, exception, drop, corrupt, late, garbage, truncate. A table is shorter than the switch, but it gives up the compiler's check that every enumerator is handled. It depends on the enum order and on `kFaultKinds` being exactly the number of enumerators. I still need to confirm where `kFaultKinds` is defined and that it counts `None`. If the two drift apart, a short array would fail to compile, but a reordered enum would quietly print the wrong label. It would be good to add a static_assert next to the enum, or at least a comment, tying them together. `None` must still produce no bracketed suffix, and the existing `isEmpty()` check handles that as long as entry zero stays empty.

The header has to lose the `Log` declaration. The other edits are formatter-only: the realigned bands in `Pick`, the wrapped `ExceptionAnswer` call, the application description and the `result` option in the command-line setup. In the command-line tests, the long argument lists become one string split on spaces. None of the test values contain a space, so splitting gives the same list as before.

A responder test should pin the exact trace output. It should check the `<- ` request line, a `-> ` reply with a `[drop]`-style suffix for a forced fault, no suffix when the fault is `None`, and "(connection closed)" for a close. It should also check that a responder with no trace callback still answers normally. Ideally one case forces each fault kind, to catch a table that falls out of order.